The spatial benchmarks cover only ordinary graphs. Nothing measures how snapping behaves on a grid made almost entirely of empty cells. A graph file with a huge fixed grid of tiny cells and only a couple of nodes is still valid, and a snap search from one node with a radius that spans nearly the whole grid could get slow without anyone seeing it. I want a benchmark for this case so that regressions in search over sparse grids show up.

The existing benchmark file already has BM_find_within at radius 500, but it runs on a normally sized graph. The new correctness test compares find_within against a full scan on a sparse grid of tiny cells. That covers results but not cost. I want a case where the grid itself is the expense: 4000 by 4000 cells of 1e-6 degrees, which is about 64 MB of mostly empty cells. It holds just two nodes in opposite corners, joined by edges in both directions. The query starts from the first node with a 500 m radius, the same way snapping searches, so the search area covers nearly the whole grid.

I build the graph once, as function-local statics. The fixture description sets auto_grid to false so the writer keeps the fixed 4000-cell sides and origin. The graph is opened with MappedGraph::open, and the benchmark aborts if the open fails. I keep that setup out of the timed loop. The routable predicate uses is_routable, as snapping does. I report milliseconds and add a nodes/query counter so it is clear what each query finds. The node at the far corner is probably beyond 500 m, so I expect one hit per query, but I don't want to rely on that. The counter records whatever comes back. DoNotOptimize on the hit data stops the loop from being optimized away.